The script-call benchmarks stop working once the modules begin refusing host-object pointer strings that the plug-in never handed to a script. The two-pointer scene benchmark, the plain two-string baseline and the flock frame benchmark all build pointer strings by hand, such as "_10000_egSoundSource_p" or an egSceneApi string formatted from an address. Those are now TypeErrors, so the benchmarks end up measuring an error path or fail at set-up. The benchmarks should pass real host objects, obtained the way a script obtains them, so the numbers keep reflecting successful calls.

Today the fixture loads idle.py, parses a scene with only "object Zovezi.1" and builds it. BM_SceneFunctionTwoPointers calls SceneAPIc's SoundEmitterAddSound with two made-up pointer strings, "_10000_egSoundSource_p" and "_20000_mkSoundObject_p". BM_PlainFunctionTwoStrings sends the same two strings to a plain C function as a baseline. BM_FlockFrameScript uses snprintf to format the address of fixture.quiet into an "_%llx_egSceneApi_p" string and passes it to flock_setup. Under the new argument policy in functions.h, a host object's pointer string has to be one that the plug-in handed to a script under that type. A forged one is a TypeError and is never dereferenced. So the scene and flock benchmarks now rely on strings that get refused.

For the two-pointer call, the host has to produce both objects. The scene needs a sound emitter, so I add "emitter Hum" to the parsed scene. A small helper, TwoHostObjects, runs Python in __main__ that fetches SceneAPIc.GetSoundSourceByID('Hum') and GetSceneObjectByID('Zovezi.1') and returns that tuple with a new reference. SoundEmitterAddSound expects an mkSoundObject, and a scene object is not one. I switch to SoundEmitterSetSceneObject, which takes an emitter and a scene object and so still exercises a two-pointer scene function. The plain baseline should use the same tuple so the comparison stays like for like. The plain function only sees two strings, so it doesn't matter where they came from.

For the flock benchmark I could register the quiet API in the host register from C++, but that would copy the host's internals into the benchmark. It is more honest to get the scene interface the way a brain's script does: through egBrainc.egBrainDll_GetSceneApi on the brain DLL that the host passes to brain(). For that, idle.py stores its argument in a module-level `mine`, which starts as 'NULL' so it is a defined name before any brain is created. One thing changes with this route: the API now comes from the brain's fSceneApi and no longer from fixture.quiet. Whether that interface is quiet enough for timing still needs a look. Probably the manager's brains are wired to it, but I should confirm this in the fixture set-up further down.

For edge cases: if the fixture never created the Zovezi brain, `mine` stays 'NULL'. GetSceneApi takes OrNull and returns "NULL", and flock_setup would then fail. The PyRun_SimpleString check turns that into SkipWithError instead of a crash. If the emitter lookup fails, PyRun_String returns null and the dict lookup misses, so args is null. The benchmarks then DECREF args, so they would crash on a null tuple. I should guard against that or at least keep it in mind. PyDict_GetItemString returns a borrowed reference, which is why I use Py_XINCREF.

A test, or simply running the benchmarks, should confirm that the two-pointer call returns a value with no TypeError set in the loop. It should also confirm that flock set-up no longer skips and that the first flock_step returns a result.